The record for a `--plugin` argument is called `PluginSpec`, and the code calls each one `spec`. That name suggests a full plug-in specification, but the record holds only what the user typed: a name and a path. It is also easy to confuse with the loaded plug-in that the server keeps. The type and the variables that carry it should be named for what they are, a plug-in as given on the command line. Parsing, error messages and serving must behave exactly as they do now.

Today `parse_plugin` fills a `PluginSpec`. If an '=' comes before any '/', it splits the text there into name and path. Otherwise it takes the whole text as the path and derives the name with `plugin_name_from_path`. It then rejects an empty path, and a name that is empty or contains whitespace, quotes, '=' or ','. `parse_command_line` adds each name to a set, refuses a duplicate, and appends the record to `settings.plugins`. In the serving code, a loop over those records loads each one with `nubo::get_device_manager` and builds a `Plugin` from the name, the path and the manager. So "spec" names the raw argument in three places, while a separate `Plugin` type names the loaded plug-in.

I'm renaming the struct to `PluginArgument` and calling the local and loop variables `plugin`. The new type name ties the record to the command line. The short variable name reads naturally next to `plugin.name` and `plugin.path`. I considered renaming only the variables, but `spec` would then still be baked into the type and into the `Settings` vector's element type. A name with "Plugin" alone would collide with the existing `Plugin` type. Inside the serve loop, the loop variable `plugin` sits beside the vector `plugins` of `Plugin`. That compiles fine, but I'll read it once more for clarity.

The struct definition, the `Settings::plugins` element type, the parser and the serve loop all change together. Anything else that names `PluginSpec`, probably tests, still needs a search. Behaviour must not move, so the existing parser tests should keep passing unchanged. They should pin the '='-before-'/' split, the path-only form with a derived name, the "--plugin: no path given" error, the bad-name error and the duplicate-name error.